Several lines in the rollout sources and their tests run well past the project's line-length limit. Examples are a one-line guard in check_options and the long open_rollout signature. They make review and side-by-side diffs awkward and will likely trip the formatter check. Please bring these lines within the limit. Behaviour, error messages and test expectations must not change.

In this file, check_options packs the whole dt guard onto one long line: the condition, the return and the "dt must be positive, got …" message. The check below it, on max_duration, already uses a braced block, so the two sit in different styles. The Scene::open_rollout signature also lines its parameters up under the opening parenthesis, which pushes the engine parameter far to the right. I'll put the dt return inside braces on its own line, the way the max_duration check does. I'll break the signature right after the open parenthesis and use a hanging indent, with the parameters packed onto fewer lines. The body of open_rollout stays as it is.

The same overlong lines turn up in the rollout engine sources and the tests. There I'll either wrap the expression or pull it into a named local, such as the sensor name or the ramp blend. Doing that must not change evaluation order or move anything out of a value that is still read afterwards. The strings inside cat and the expected messages in the tests must stay byte-for-byte the same. The existing tests are the check: they should pass without any change to their assertions.